vorla-cli cannot say who is doing the work. History entries and report pages always name the analyst from the window's preferences. Users want to pass `--analyst NAME` before or after the command, just as they can with `--db`. A missing or empty name should be refused.

Today `TakeDatabaseOption` walks the arguments itself. It drops each `--db` and the argument after it, keeps the last value, and throws `UsageError("--db needs a connection URI")` when nothing follows or the value is empty. It only knows the space-separated form, and it blindly takes the next argument even when that is another option. I need the same behaviour for `--analyst`. Rather than copy this loop, I'll factor it into a general `TakeProgramOption(args, name, missing)`. It edits the arguments in place and returns the last value as an optional, and `TakeDatabaseOption` becomes a copy of the arguments plus one call. While doing this I'll also accept `NAME=VALUE` and refuse a following argument that starts with `--`. That stops `--analyst --dir D` from taking `--dir` as the name, and it tightens `--db` the same way.

In `RunCli`, the `--analyst` call goes right after the `--db` one, inside the same try block, so its usage error prints the general help and returns 2. The writer's analyst then becomes the trimmed `--analyst` value, falling back to the preferences name. The general help also needs a line about `--analyst`. A test should pin down that the option is found wherever it stands, that the last of mixed forms wins, that its absence gives no value and leaves the rest of the arguments in order, and that a following option, an empty `=` value, or a trailing bare name are all refused.